The archive check is meant to judge exactly what the laser's busybox tar would unpack. Right now it only judges what libarchive reads. Busybox tar can diverge from that. It keeps reading past a single zero block. It goes on into a later gzip member. It may also read a header differently, for example long-name or pax entries. The test helpers can only build gzipped archives, and only ordinary-file headers, so none of these cases can be written as tests. We need tests that exercise these divergences, so the check can be shown to refuse such archives.

Today makeArchiveOf always adds the gzip filter and writes ustar through libarchive. A test therefore cannot get a bare tar stream to splice bytes into. It cannot append data after the end marker and then gzip the result itself, or concatenate a second gzip member. The hand-built tarHeader sits in an anonymous namespace. It always writes typeflag '0' and leaves the link name empty. That is enough for gzipBomb, but it cannot produce an 'L' long-name header, an 'x' pax header, or a link entry. Those are what a test needs to make busybox and libarchive disagree about a member.

I'll pull the body of makeArchiveOf into a private ustarOf that takes a gzip flag. makeArchiveOf keeps calling it with gzip on, so existing callers are unaffected. A new tarOf calls it with gzip off and returns the stream ending in its zero blocks, ready for tests to extend and then pass through gzipped. That is better than copying the writer or stripping gzip afterwards. tarHeader comes out of the anonymous namespace and gets a type and a link argument, defaulting in the header to '0' and empty. gzipBomb's existing calls keep their meaning. The link goes at offset 157, after the typeflag at 156. The checksum is still computed after all fields are filled, so it covers the new bytes too.

With these helpers, tests should cover several cases. Data after a single zero block must be refused as after the end marker. Non-zero bytes or a second gzip member after the stream must be refused as after the stream. A long-name or pax header read differently must be refused naming the member where the readings part. Trailing zeros alone must still pass. The checker itself and its new messages still need the matching logic.